When a name answer from a connected unit fails, the page shows "No Device" until the next answer, and the window then behaves as if no unit were there. A line-out route chosen in that gap, whether on the page or restored when the monitor window closes, should still be saved and reach the unit. A reload in that moment must not send the unit another model's routing. "Save into the unit" should be offered only while a unit has named itself since it was plugged in, and a failed answer should not take that away. These cases need tests.

The shell tests already cover the name arriving before the connection (emptyNameBeforeConnectionForgetsTheName) and an unplug during reload. They do not cover the unit being connected and named when one name answer then fails. The emulated unit can do this with failNextIn, and the page then drops to "No Device" while w.deviceConnected stays true. The window probably decides whether to route, which model's page to trust and whether to offer saving from the last name it received, so an empty name in the middle of a session looks like an unplug. The risk runs both ways: routing can be swallowed, or it can be sent as the wrong model.

I want to state the intended behaviour as tests beside the existing cases, so they use WindowFixture and the dm link helpers. The first test is data-driven because routing reaches the unit by two paths. In one, the user sets cB_LineOut1_Tarvik to index 35, which is COMPUTER 10. In the other, the MonitorControl window, opened with pB_MoniconEnable, takes line out 1 for itself, and its reject() restores the page's choice. In both rows I fail the next answer, wait for "No Device", apply the route, and then check three things: the store holds 35 under LineOutSettings/LineOut1, routes[0] on the unit is playback 10, and outOfRangeCount is zero. In the monitor row I first confirm that the window really moved the route away. Otherwise its close would prove nothing. I need StoreUnitFixture.h for storedIn and UnitFixture::waitFor.

The second test is the opposite danger. A Pelvo names itself, its answer fails, and a reload such as a scene load then stands in the larger model's page. That page's routing must not go out. I clear the log, call initWindowView, and check that nothing went out of range, that routes[0] is still the master and that routes[1] still has source 2. This is the same expectation the reload-before-name test elsewhere pins down, now reached after a name instead of before one. It suggests the fix should remember which model the unit named itself as, not just whether a name is currently shown.

The third test pins down when actionSaveIntoTheUnit is enabled. A BoxCloser catches any dialog. The action starts disabled, and I first wait until the polls let go of an earlier case's unit, so the starting state is clean. A name delivered with no unit does enable it, and a following empty name disables it again. After a real plug of a Pelvo it is enabled, and an empty name while connected leaves it enabled. Unplugging disables it, and triggering it then must not raise "Save mixer settings?". That last check guards against an action that looks disabled but whose slot still runs.

The easy fix would be to stop clearing the label on a failed answer. That changes what the user sees and hides a real transfer failure, so the wanted behaviour keeps "No Device" on the page and separates it from the notion of which unit is connected and named. Whatever production change carries that, probably in MainWindow's name handling and the routing and save paths, must keep the named model until the unit is unplugged.

Edge cases the tests cover are the order of name and connection, the empty name with and without a unit, and a reload and a monitor close in the failed window. The first two tests wait on waitLinkDelivered before asserting, so a route that is only queued cannot pass.